Two damaged-schedule cases still go wrong. A schedule time with a zero or near-zero step is formatted by stepping through billions of steps instead of being counted at once. A train that appears outside the zone, past its length or below zero, is accepted, and the run then fails while building a circuit that cannot be built. Both should be handled quickly and clearly. The time text should come back at once, and the run should stop with a message naming the train, the time point, the place and the zone.

FormatScheduleTime takes the direct arithmetic path only when the absolute value of time * step exceeds kLongestScheduleMinutes. Otherwise it counts step by step. A damaged head with a step of zero or 1e-9 keeps the total tiny, so a time of 4294967295 still walks every step. I'm adding a second trigger on the step count alone. When time exceeds kLongestScheduleMinutes / 0.1, meaning more steps than a year of the shortest step, the same fmod-based computation applies. This reuses the existing fast path instead of adding another one, and normal schedules stay below both limits. The test should cover step 0, which gives "00:00:00", and step 1e-9, which gives "00:00:04.29", both with the largest uint32 time.

In TGDPClass::ExecuteStep, the ekAppear case copies the event's currents and speed into st.Params and goes on to build the circuit without checking the position. A position outside 0..ZoneLength is what leaves that circuit impossible to build. I'll check it first, against StrToFloat of ZoneLength, and throw IoError with the train number, tp.Time, the position and the zone text. I'll write the condition as the negation of the in-range test so that a NaN position is also refused. Both ends are inclusive, because a train standing at a substation is legitimate.

The test should cover positions just above and just below the zone, 20.5 and -0.02 against a zone of 20. It should match the message text and confirm that StepCount stays 0, since the throw happens before the step is counted.